On the trial balance screen, the Monthly and Quarterly options only show balances on a single chosen date. Users want to see movement over time instead. For a monthly view, that means each row's net movement for each of the twelve months from the period's start. For a quarterly view, it means each calendar quarter summed across every year up to the end. This should work in the group-wise, detailed and selective views, with credits marked "Cr", so activity can be compared month by month or quarter by quarter.

Today this header declares the view and type enums, the balance query builders and the print helpers, and every view is a two-column debit and credit balance as on one date. What is missing is a query that spreads movements across columns. I add three declarations. The first gives the end of a twelve-month span, which is the start plus twelve months less a day. The second gives the columns, built from the crosstab helpers: the months from `from`, or the four calendar quarters. The third builds the table query, and the second returns crosstab columns, so I include the crosstab header here. The query keeps the same id-then-Particulars layout the screen already hides and clicks on. Each period column holds debits less credits.

Both cases need care. A monthly table is bounded by from..to. A quarterly one takes every line up to `to`, so each quarter sums that quarter across all years. The selective view filters on the group id. Ordering is by group name or account name, case-insensitive. Every row with a line is listed, even when its total is nil. A test should pin down the span end, the month and quarter labels, the quarterly accumulation across years, and the ordering. The screen also needs a "Tabular" checkbox and credit marking.